Sending a parameter file from the command line quietly fills in default values for any parameter the file leaves out, so a partial file can push defaults to the device unnoticed. A send should go ahead only when the file supplies every parameter. Otherwise it should warn and exit with the file error status.

Today runSend loads the file through parameterTextsFromFile. That function starts from defaultParameterTexts() and applies each load step. A KeepBoxes step, or a key the file never mentions, simply leaves the default in place. Only a Fail step throws, and the ErrorTrap turns that into exit_status::File. That mirrors what the window does when it loads into boxes it has just opened. For a send with no window, though, nobody sees those defaults before they go out. I will drop parameterTextsFromFile from the header and the source. In its place I will build a FileParameterSet from the bytes, which probably needs a look to confirm it still throws on a failing step. It also has to record which parameters the file actually set.

After the load succeeds, runSend checks set.complete(). If it fails, it warns through seams.prompts with incompleteSetMessage(set) and returns exit_status::File before any line is made or the port opens. A complete set hands its texts on unchanged, so the rest of the send stays as it is. Tests should pin down four cases. A file missing one parameter gets the warning and the File status, with no port opened. A file whose bits-follow step is the only source of a key still counts as complete. A failing step still exits through the trap. A full file sends exactly as before.